Every reply, whether the JSON API, the HTML page or the 401 refusal, goes straight to standard output. So tests and the fuzzer have to capture the process's stdout to see what a request produced. I want request handling to write to a caller-chosen stream, so replies can be checked in memory. The entry point's meaningless int return should also go away, since it is always 0.

Today serve_request writes everything to stdout. It checks node_auth_ok, and on refusal it fwrites the prebuilt kAuthRefusal text. JSON-looking requests go to mode_json, and everything else goes to mode_html with the embed flag. It returns whatever those return, and that is always 0 on the JSON path. The test harness relies on gtest's internal CaptureStdout and the fuzzer on a stdout_capture helper. Both are awkward, and the gtest one is an internal API. The cause is that stdout is hard-wired through the whole reply chain: the header writers, json_str, emit_runtime_block, write_supported_actions and every action.

I'll thread a FILE* explicitly rather than swap stdout with freopen-style tricks. Concretely, serve_request(out, req, runner) returns void, action_call carries out, and the refusal becomes a function writing through the shared json header helper. main passes stdout and returns 0 itself. mode_html and the page writer need the same parameter, and I probably still need to check each action handler for leftover stdout writes. Tests should assert the refusal bytes are unchanged, with the same status line, headers and body. They should also check that the HTML and JSON output captured from a memory stream matches what previously appeared on stdout.